The main-window tests will soon verify that the sequencer path is checked before Start. Those checks refuse a start unless the boxes form a closed ring. The test helpers have no way to close the path the way a user does. Tests need a simple way to make the last set lead back to the first, so that a valid-path start can be exercised.

This header of window_probe helpers already reaches into the workspace: workspace(window)->sets() and markedSets. A set box's path editor is a SequencerProperty whose rows() pair a label widget with an editor widget. New boxes lead to the next number, so a freshly built workspace is an open chain. Once the window checks the path before a start, that open chain gets refused. The run tests need to close the path the way a user would. That means picking the first set's number in the last box's "Set Next" list. It does not mean poking the sequencer model directly, which would skip the UI path the check reads.

I find the combo by scanning pathProperty()->rows() for a QLabel whose trimmed text is "Set Next", and return the paired widget cast to QComboBox. It returns null when there is no path property or no such row. closeRing sets the last box's index to the first set's number(). This assumes the combo index equals the set number. I still need to confirm that against how the list is filled. I also need to add the QComboBox and QLabel includes. The tests should pin down two things: a start is refused while the path is open, and a start succeeds after closeRing.